Controls can be given a Hint and ShowHint today, but nothing ever appears when the pointer rests on them. A hint popup showing the control's hint text should appear while the pointer rests over a control whose ShowHint is on. It should go away when the pointer leaves the control, when a key is pressed, or when a mouse button is clicked. Controls without ShowHint should show nothing.

The hint window module needs to learn which control is under the pointer, and the drag-and-drop code already has the lookup for that. Its private ControlAt walks up from WindowFromPoint until FindControl finds one of our windows. It then asks that control's ControlAtPos for a graphic child, because graphic controls have no window of their own. I'm moving this into this file as FindControlAt and declaring it next to ReflectNotification. Drag and hint then share one definition, and a second copy that drifts apart is avoided. Drag_drop switches to calling it and no longer needs window_binding.h.

Mouse movement is fed to hint_detail from TControl::Dispatch, and other mouse messages cancel the hint there. Keys reach TWinControl::WndProc, so WM_KEYDOWN calls hint_detail::Cancel before the drag and navigation handling can return early. A control destroyed while it owns the hint needs a Forget call in its destructor. The real-input test should pin down three things: the hint window appears with the edit's text, it disappears once the pointer moves onto a panel, and the panel, whose ShowHint is off, never shows its hint.